Windows in the object layer cannot be placed at coordinate -1. When a picture is pushed with a position, or when a window is moved directly or by an animation frame, a value of -1 on either axis is probably taken as "keep where it is" rather than as a real screen coordinate. Objects that should sit one pixel off the screen edge end up somewhere else. Every integer position, negative ones and -1 included, should be honoured exactly.

In wx, -1 is wxDefaultCoord, and the usual move and position calls treat it as "leave this coordinate alone". Our object windows probably pass target positions through such a path when ObjectDC::Update pushes a picture with its pos, when ApplyFrame applies an AnimationFrame, and when Move is called. A position of -1 on either axis is then dropped, while -2 or -30 work. I want the placement to be literal, probably by using a form of the move that does not read -1 as "default". Screening out -1 at each caller would miss the next caller. Both the wx-side rect (GetPosition, GetRect) and the rect the platform layer records have to agree, so both need to change, not only one of them.

The tests need to pin down the edge cases rather than just a single value. For a push with size 4x3 I'll try (-1,-1), -1 on only one axis with the other positive, and a position that is negative but not -1, and check both GetPosition and the platform WindowRect after each Update. For moves I'll run the same kind of positions through an animation frame flagged FRAME_Y and through Move, and expect the size to stay 7x8 while the position lands exactly. A SCOPED_TRACE will name the path and the point that failed. The existing test that pushes without a position and keeps the toolkit's place must still pass, so "no position given" has to stay separate from "position -1".